Several error-message returns in the directory-backed chunk store (in `pathOf`, `read` and `readRange`) sit on lines far longer than the rest of the code. They are hard to read in review and in side-by-side diffs, and they break with the layout that the project's formatter gives similar code in neighbouring Zarr files. These returns should be laid out the way the formatter lays them out. The messages users see must stay exactly the same: the same wording, the same values, in the same places.

The long lines are all message builders. In `pathOf`, the "leads out of the store" message is one long return. In `read` and `readRange`, each size-mismatch message chains three or four `.arg` calls onto a `QStringLiteral` in a single line. The unreadable-file message in `readRange` is already split, but only by an ad hoc continuation that aligns the ternary under the argument list. Nothing is wrong with the logic. The lines simply run past the width the rest of the code keeps to, and the same style of line in the metadata parser and the layout opener needs the same treatment. I'll wrap them the way the formatter does. Each chained `.arg` goes on its own continuation line under the literal, and the `std::in_place_index<2>` return breaks after its first argument.

The one place I have to be careful is the "cannot be read" message. It uses the two-argument `QString::arg(key, other)` overload, and I'll keep that form, only moving the ternary onto its own line. Splitting it into two chained `.arg` calls would look equivalent but is not. After the first call substitutes the key, the second would scan the result again. A key that happens to contain something like "%2" would then get the errno text or "it was cut short" spliced into it. So that call stays a single multi-argument `arg`.

The chained numeric calls keep their order (key, then the size, then the bound or offset and length). The `suffix` arithmetic, the bounds checks in `readRange` and the `isSafeKey` and existence checks in `pathOf` are untouched. Only whitespace and line breaks move. I'll run the formatter over the file afterwards so the result matches what it would produce, rather than trusting my hand-wrapping.

No new test is needed for a layout-only change. Whatever tests already check these refusals' wording should pass without edits, and that is the thing worth confirming: that the text of each message is identical. If there isn't one for the short-read path, a key containing a percent sequence would be a good case to pin. It would show that the key and the reason text are substituted independently.